Free helper functions in this codebase use mixed naming. Some start with a capital, like FormatAmount, ManualBillExists and LogActivity, while the project's newer helpers use lower camelCase. Callers in the PF statement form need to follow the unified lowerCamel helper names so the code stays consistent and builds.

In the PF statement form, Clear_fraManualBill resets txtAmount with pricing::FormatAmount(0). lblUpdatePF_Click calls ManualBillExists with the database, ID number and OR number before it asks whether to insert a new bill. Both are non-member helpers named in the capitalised style. Form event handlers like lblUpdatePF_Click and Clear_fraManualBill keep their capitalised names, because they follow the event-handler convention. The renaming applies only to free helpers, so the call sites just switch to formatAmount and manualBillExists. Behaviour and arguments stay identical.

The same rename has to reach every caller. That includes the constructor, SearchList and fillPatientList in this form, which use formatAmount, feeCensus and patientFeeLines, plus the reprint, ward item entry and outpatient forms. Any caller I miss will fail to compile, so the build itself is the main check. A quick grep for the old capitalised names afterwards should come back empty. No new test is needed beyond the existing ones still passing.